The GL call-recording shim used in our tests only captures program, texture, blend, enable/disable, vertex-attribute, uniform and VAO-binding calls. Tests that need to check depth-write toggling, indexed draws, buffer uploads or buffer mapping cannot see those calls at all. We want the log to also record depth-mask changes, indexed draws (with their index offset), full and partial buffer uploads, and the OES buffer-map extension call when it is fetched through eglGetProcAddress. That way rendering tests can assert on batching, 3D depth handling and buffer-streaming behaviour without a real GPU trace.

Right now the shim interposes a set of GL entry points by defining them itself. Each one uses LARK_FORWARD to find the driver's real function, calls record with a name and a list of long long arguments, and then forwards the call. Extension functions are handled another way. eglGetProcAddress asks the driver for the entry point, keeps it in a namespace-level pointer, and hands back a counting wrapper in its place. This happens today only for glBindVertexArrayOES. glDepthMask, glDrawElements, glBufferData, glBufferSubData and glMapBufferOES all go straight to the driver, so a test cannot assert on them.

For the core GL functions I follow the existing pattern: one interposed definition per call, each with its own forward signature. The extension gets its own driver pointer and a wrapper, countingMapBufferOES, that records target and access and returns whatever the driver returns. eglGetProcAddress then gets a second strcmp branch that swaps the wrapper in. Interposing glMapBufferOES as a plain exported symbol would not work, because the renderer probably loads it through eglGetProcAddress like the VAO function, so the call would slip past the log.

The harder part is which arguments to keep, since the log stores only integers. For glDrawElements the indices pointer is really a byte offset when an element buffer is bound. I cast it through intptr_t, which means including cstdint. For glBufferData, keeping the data pointer would make tests nondeterministic, so I record only whether data was given (data != nullptr) along with target, size and usage. glBufferSubData records target, offset and size and leaves the payload out. GLsizeiptr and GLintptr get explicit casts to long long. GLboolean and the GLenum/GLsizei values widen implicitly, the same way the existing entries do. The map wrapper has to return the driver's pointer unchanged, or callers would write through a wrong address.

The doc comment on GLCallLog lists every recorded call, so it has to name the new ones and explain what each argument slot means. Then a test author knows that the fourth slot of glDrawElements is a byte offset and that the third slot of glBufferData is a flag. The 3D depth work alongside this drops the public setter for the 3D flag on the render command type. Any test that used that setter will probably need another look.

A test should check the following. It should confirm that a depth-mask toggle shows up with the right flag. It should confirm that an indexed draw records mode, count, type and the expected offset. It should confirm that buffer uploads log the data-present flag and not a pointer. It should also confirm that glMapBufferOES is recorded only when fetched through eglGetProcAddress, and that the mapped pointer reaches the caller intact.